The form keeps two state flags only so that its own writes to the fields and the first draw behave differently. This hidden state makes the code hard to follow and easy to break. The wanted behaviour stays the same: the first frame of the drawing appears before the outline's warnings, and writing the document's own texts back into the count field or the unit combo causes no change to the document.

Right now `warningsDeferred_` is set around a single `VICHISLIT()` call in `Form_Load`, and `VICHISLIT` checks it before calling `showWarnings()`. Meanwhile `syncing_` wraps the writes in `showDocument()` and `showUnit()`, so that `Text1_Change` and `CmbEd_Click` skip telling the document. Both are member flags whose only job is to change what a nearby call does. I'd rather split `VICHISLIT` in two. A `drawWithArea()` part will draw, update the view and set the area text. `VICHISLIT` will then be the `loading_` check, followed by `drawWithArea()` and then `showWarnings()`. `Form_Load` calls `drawWithArea()` directly and still queues `showWarnings` with a zero-delay timer. With that, `warningsDeferred_` can go.

For `syncing_`, I can drop it if the document treats its own text, or its current unit, as no change. The comments will rely on that. I still need to confirm that `editCount` and `setUnit` really return early in that case, because otherwise a write-back could set off a change loop. A test should show three things. The first is that the load path produces a frame before any warning. The second is that writing `t.count` back into `Text1` leaves the document unchanged and emits no further change. The third is that selecting the same unit does nothing.